Today a repeated write call is answered from its stored receipt only if it is the first call on its connection. A client that resends the same request after losing the answer, on a connection that already made other calls, gets the work done twice. Any resend of an identical request should be recognized and answered from the receipt of the first, so that work like MRP calculation, password changes and approvals is never applied twice.

Each write method builds a request digest and passes it to TCallReceipts::Run together with TRepeat::FirstCallOfConnection. BeforeInvoke calls TCallReceipts::CallBegins before every call, probably so Run can tell whether the current call is the first on its connection. Because of that, a receipt is honored only for a call layer's second attempt that arrives first on a fresh connection. A resend caused by a lost answer on a connection that has already carried other calls is treated as new work. The comments in the confirmation and approval code describe exactly this limit. I'd rather match on the request itself than add another TRepeat mode. So Run loses the TRepeat argument, the CallBegins hook and the BeforeInvoke override go, and every call site drops the mode, InterfaceMrpCalculate included.

The digests already carry the method name and its arguments, though the password changes leave the passwords out. The approval steps add operator and remark. So an identical digest should mean a resend. I need to check that each method's digest is specific enough that two legitimate calls with the same words cannot collide, and the confirm count is where that matters most. Tests should pin down that a second identical call on the same connection replays the stored reply without running the work again, and that a request with different arguments still runs.